When no service address is configured, the setup screen tells the user to set the "DocuvaneServerURL" setting. That is an internal setting name that means nothing to an end user. The user should get a plain message saying the service address is unknown and whom to ask. The setting's name should still be recorded where support staff can find it.

At present, missingServiceAddressMessage first tries to fill the ServerURL setting from the bundle. If the bundle gives no address, it returns a sentence asking the user to set the setting named by key to the Docuvane service's address. That sentence reaches the account page as-is. The setting name is useful to whoever diagnoses the problem, but the user can do nothing with it. So I split the message in two. The function now returns a plain message saying Docuvane Fetch does not know the service address and that the administrator should set it up. Before returning, it logs an error through WSLogger::sharedInstance().logError that names the setting and notes that the bundle gives no address.

The success path, where the bundle supplies the address, returns an empty string and should write nothing to the log. The window test for login needs two updates. Its "no service address" row should now look for "the address of the Docuvane service" instead of the setting name. It should also point the logger at a file in the work folder and check that the quoted "DocuvaneServerURL" shows up in that log only in the failing case.